Reading a large response body costs far more memory than the body itself. With the native transport, the whole answer is already held in memory by the time the body is read. The reader then copies it block by block into a second string that keeps growing, so for a while the data exists twice, plus the slack left by each regrowth. Big downloads near the size ceiling should use about one body's worth of memory. The size limit, deadline, and truncation checks must keep working as they do now.

Today ReadBody refuses an announced Content-Length over maxBodyBytes and then loops. Each pass reads up to blockSize bytes into a scratch block, checks the running total against the ceiling and appends to `body`, under the deadline and the LowSpeedWatch. After the loop it compares the bytes received against the announced length to catch a connection closed early. The native transport collects the whole answer inside Send, so this loop drains one in-memory string into another. `body` also grows by repeated reallocation, with no reserve.

I'm moving the loop into a file-local ReadBlocks and keeping the pre-check and the truncation check in ReadBody. I'm adding a virtual TakeBody to the transport request whose default returns false. The curl-backed request overrides it to swap its buffer out when nothing has been read and the transfer ended cleanly. When `body` is empty and TakeBody succeeds, I only re-check the size against the ceiling. Otherwise I reserve the announced length, which the pre-check has already capped, and run the block loop. The transport's own write callback should also reserve once from the content-length header, so it doesn't regrow while receiving. I prefer a handover to simply reserving in the caller because a reserve alone still leaves two full copies alive.

Edge cases: a non-empty `body` passed in must still go through the loop, so appending keeps its meaning. A failed, too-slow or too-large transfer must refuse the handover, so that Read reports the right status. The truncation check after the taken path has to stay in place. Tests should cover several cases. A taken body should equal what the loop would produce. A short body with a larger announced length should still be reported as truncated. A body over the ceiling should still give TooLarge. A failed transfer should still surface its read error. A transport without the override should behave as before.